Compressed (zlib or gzip) input to the XML document loader is inflated without any bound on how far it expands, so a small stream can demand huge amounts of memory. Such input should be refused with the message "Compressed input expands to more than 256 times its size; it is not read", while large ordinary compressed documents still load. The document tests also need tidying. They carry their own tree-dump and traversal helpers and repeat some input cases, so they are noisier than they need to be. The new behaviour needs a test of its own.

Today this test file defines its own `Dump`, a recursive one-line rendering of an element tree. It always prints the text in quotes and the children in parentheses, even when both are empty. It also has its own `InOrder`, which walks the tree with a stack and returns `const CXmlElement*`. Loading bytes means a `reinterpret_cast` plus a size cast at every call site. The strict test even keeps a captured `gz` string alive for its gzip lambda. These helpers are probably needed by other document tests too, so I want them in a shared support header, `support/Document.h`, next to `Bytes.h` and `Text.h`. A single `vxtest::LoadBytes(doc, bytes)` replaces the casting boilerplate.

While moving `Dump` I'll make it terser: it leaves out `""` when the text is empty and `()` when there are no children. Trees with many empty leaves then read as `{urn:a}b[]{}c[]` instead of a wall of `""()`. Every expected string in this file has to follow that: `kSampleDump`, the lax column of the strict table, the encoding test, the namespace dumps and the text-concatenation expectations. I need to be careful in the generated case, where each child becomes `{}c[]"..."` with no trailing parentheses. `InOrder` will now hand back non-const pointers, so the local vectors change type.

Some cases are covered twice. `TruncatedDocumentKeepsWhatWasRead` checks the trees that the strict table's lax column already checks on all four load paths, except that its `<a><b>text</b` case lacks the table's line break. In `BadInputThrowsExactMessages`, the junk-after-document case and the `<a` case both appear again in the strict table with the same messages. I'll drop the copies so that each behaviour has one home.

The random namespace test builds its reference in a roundabout way. It reloads the same text with `SchemaType_NoNamespaces` and recovers the parent chain by scanning each open element's children. Then it replays the declarations as attributes. A simpler way is to keep a stack of scope maps while generating the XML. Each new element copies its parent's scope and applies its own declarations, and that scope is recorded in document order. The loop condition `n < 60 && (n == 0 || !open.empty())` keeps the document to a single root. An empty default-namespace URI still counts as an undeclaration and maps to "-" through `Bound`, as before.

The real behaviour change is the decompression limit. The loader should refuse compressed input whose output grows past 256 times the compressed size. The ratio alone is not enough, though. Small, highly repetitive documents compress far better than 256:1, so the check only starts once the output passes 64 MiB. The test needs one input on each side of that threshold. An 80 MiB run of one character must throw the exact message. A 60 MiB run must load, and its text length must come back exactly. To get a ratio well past 256, `Deflate` probably needs a strategy argument so I can pass `Z_RLE`. That lives in the bytes support file and still needs a look.

Memory and time for these inputs are acceptable: a 60 MiB string and its UTF-16 text are large but bounded. The billion-laughs and million-levels tests stay as they are. Other files change alongside this one. The strict round-trip suite is folding its non-strict namespace test into the strict loop, and the support headers must export `Dump`, `InOrder` and `LoadBytes` to match what this file now calls.